Opening a plot window builds the observer-coordinates dialog at set-up even though most sessions never open it, so every start pays for it. The dialog should be built only the first time "Observer coordinates" is used, show the eye position current at that moment, and be reused afterwards.

Right now SetupWindow creates the TObsDlg eagerly: it news it, calls Create, then HideDialog, so the dialog exists from window set-up onward. The kObserverCoordinates handler just returns if observerDialog_ is null, otherwise shows it and updates the labels. CleanupWindow deletes it. My aim is for a start not to wait for that dialog. I'll replace the eager build with a bool, makeObserverDialog_, set in SetupWindow. The command handler makes the dialog when the pointer is null and it can take the flag with std::exchange. Taking the flag means the dialog is made at most once per set-up.

CleanupWindow must clear the flag too. Otherwise a command arriving after clean-up would build a dialog on a torn-down window. I won't call Create or HideDialog on the lazy path, because ShowDialog follows at once. Whether ShowDialog covers what Create did still needs a check. ObserverDialog() now returns null until the first show, so I'll note that beside the accessor, and its other callers may need a look. The test should check a null dialog right after Create. It should move the eye, send the command, and confirm the dialog is visible and its edits show the new eye through FormatNum. After the dialog is closed, a second command should return the same pointer.